The main window's table and readout panel cut texts off. The table's columns have fixed pixel widths, so with larger fonts or long entries such as "Short-Circuit", "MΩ" or a time stamp, the cells and headers get clipped. On first start the left pane is too narrow to show all six columns once a vertical scroll bar appears. The panel's function, unit and value labels can be too narrow. The left pane changes width as readings change, and the HV icon sits over the function name. The table also jumps to the newest row even while the user is reading older rows.

All texts should show in full, and the pane should keep a steady width. The table should follow new rows only when the user is already at the bottom.

Today createTableView sets each of the six columns to a hard-coded width: 50, 60, 80, 60, 80, 40. The panel labels lblFunction and lblUnit get a minimum width of 26 and nothing more. lblValue has no minimum at all. That works only for the font and texts these numbers were tuned for. A longer function name, a wider unit glyph like Ω, a larger system font, or the table's own header text can all be wider than the fixed number, and then the text is cut. Because the labels size themselves to their current text, the left pane grows and shrinks as readings change. The HV label sits in grid cell (1, 0), which overlaps the function name.

I plan to work out widths from the texts each widget can actually show. For the table, each column width becomes the larger of the old number and what the font needs for the widest cell text and header. For the labels, the minimum width is the widest text in the set of possible values, function names and units, with function and unit kept at 26 or more. Guessing bigger constants would only move the problem, and resizeColumnsToContents on every insert would make columns jitter as data arrives. I also want the hidden indicators (Hold, Rel, Min, Max) to keep their space while hidden, so that switching them on does not reflow the panel. HV moves up to cell (0, 0), above the function name.

On first start there is no saved state, so the main splitter needs sizes that fit the panel and the full table. That means the table width plus frames and room for a vertical scroll bar. The chart gets the rest, computed from the room the window gives the panes after margins and the handle. I still need to check that the tableWidth helper includes the scroll bar extent. Otherwise the pane fits until rows overflow and then a horizontal scroll bar appears. The chart must still get more width than the left pane.

Auto-scrolling should happen only when the vertical scroll bar was at its maximum before the row was added. If the user has scrolled up, neither the scroll value nor the top visible row may move.

The existing tests in this file pin exact widths with QCOMPARE. These become "at least" checks, since the old numbers are now floors. I will add four tests. The first fills the table with long texts and checks that every column is at least as wide as sizeHintForColumn and the header section hint, and that column 1 is wider than a "15:34:07" time stamp. The second adds 60 rows so the vertical scroll bar shows, then checks that the header length fits the viewport and no horizontal bar appears. The third, run in demo mode, feeds frames for every function code 0x01..0x2D with several status combinations built from the shared test frame helper. For each one it checks that the pane width stays constant, that the function, unit and value labels are at least as wide as their size hints, and that a visible HV never overlaps the function name. The fourth covers the scroll-following rule: it follows from the start, stays put while reading older rows, and follows again once back at the bottom, with the last model row visible.

A small settle helper sends posted LayoutRequest events and processes events, so geometry is up to date before each assertion. The tests build readings directly as DMMData with fixed times, so they need dmmdata.h, dmmmodel.h and QScrollBar.